The UDP and serial reader threads each set their own thread name and try for the lowest real-time priority, with copied code. Only the UDP reader records whether that worked. Both should get the name and priority the same way and be able to report real-time status.

Right now CUdpReader::Run names its thread "qn-udp-reader". It asks for SCHED_FIFO at sched_get_priority_min and stores the result in its own m_bRealTime atomic, which IsRealTime reads. CSerialReader::Run repeats the same calls under its own name but throws the result away. Both readers already run on a CReaderThread. So the natural place for this is CReaderThread::Start. It takes a name, and inside the thread lambda it sets the name, tries the priority and stores the result in an atomic before it calls run. Start keeps returning false when the handles or the thread cannot be made, so a refused priority never fails Start. The priority is a best effort, as before, and the thread keeps the ordinary priority when refused.

In this header CUdpReader drops m_bRealTime and IsRealTime forwards to m_thread.IsRealTime(). The flag is still set on the thread itself, so it reads false until the thread has tried. Callers that check right after construction may still see false, as they could before. Both constructors pass their thread names. The pthread/sched includes move to the reader-thread source. A test should pin that IsRealTime matches whether SCHED_FIFO was granted. Unprivileged, it should read false, while the reader still receives.